The checker can only play what the user presses on the on-screen keyboard, a MIDI input port or the program list. There is no way to hear a Standard MIDI File through the engine, or to try a bank other than the built-in one. The File menu holds only Exit. The empty space meant for playback controls is never used. I want the File menu, and dropping files on the window, to play MIDI songs with simple transport controls. The same ways should load a bank image or a SoundFont, and there should be a way back to the built-in bank. A bank that fails to load should leave the current sound playing.

Today the window's default MIDI sink calls PushMidiByte on the engine directly from the UI thread. Every producer of bytes, whether keyboard, combo boxes, panic or MIDI input, goes through that one sink. The File menu holds only FileQuitAction, with a comment that opening entries belong in front of it. PlayerArea is a hidden, empty QWidget with an HBox layout, placed between the panel and the keyboard, and a layout test only checks that it stays hidden.

A file player is the hard part. Its events must take effect at the right block, not whenever a UI timer happens to fire. The engine now has a pre-block hook that RenderIfDue runs on the timer thread just before DrainMidiQueue. That is the place to push timed bytes. If the player pushed there while the UI kept calling PushMidiByte, the engine queue would have two producers. I would rather not assume the queue tolerates that. So I am putting a MidiHandOff in front of the engine and making it the only producer. The window's default sink becomes handOff.SendByte, and the MidiFilePlayer is built on the same hand-off. Both streams then reach the engine from the hook in one ordered place. The alternatives would be a second queue inside the engine or a lock on the existing one. The hook must not allocate, lock or wait, which rules out the lock, and a second queue would spread the change into the engine. A custom midiSink from the options still wins, so the tests that record MIDI bytes keep working.

For banks, the window keeps a TBankOpener that does the slow reading and converting of an image or SoundFont. When a bank is ready, SwapBank stops the song, stops the engine, loads the stream and starts the engine again. This ordering matters because the hook may only be changed while no timer runs, and a song left playing would send notes into a half-loaded bank. A failed open is reported and the loaded bank keeps playing. bankName_ records which non-built-in bank is active. ShowTitle replaces the fixed title text so that the bank can probably appear in the title. RestoreBuiltinBank clears the name and swaps the built-in bank back through openBank_.

For the UI, the old PlayerArea placeholder goes away. A TPlayerBar sits inside Panel2 to the right of the link, at left 390, top 9, height 23, and it stretches to 8 pixels short of the client width. The player gets a key display callback that lights MIDIKeyb1 keys in the channel's down colour and clears a key when the channel is negative. The window accepts drops, so it needs dragEnterEvent and dropEvent. The drop handler probably sorts songs from banks by file type, and that still needs a look. OpenSongFile refuses files over 64 MiB and throws with a message the caller can show.

Edge cases I need to cover are a drop of something that is neither a song nor a bank, and a bank arriving while a song plays, which SwapBank handles by stopping the song first. A song file that is unreadable or too large should produce a notice and not a crash. Letter keys or input notes that are held across a bank swap should also get a check.

Tests that feed the real engine now have to call HandOff().BeforeBlock(engine) before DrainMidiQueue, because bytes no longer land in the queue on their own. That applies to the panic and program-change tests. The layout test drops its PlayerArea check. New tests should pin down that UI and player bytes arrive in order through the hand-off, that a failed bank leaves the old one playing, and that restoring the built-in bank clears the stored name.